A refresh rate in the settings file that is absurdly high, or too large to fit in an integer, is not rejected today. Such a value is almost always a typo and makes the frame schedule absurd. Any rate above 500, or too large to hold, should fall back to 75 like other bad values.

Right now parseSettings reads the rate on line one with sscanf and "%i" straight into an int, and accepts anything greater than zero. There is no upper bound. An out-of-range number given to "%i" also cannot be detected, so a huge value may come back as some unrelated number, possibly positive, and be taken. Adding an upper bound alone does not fix that, because the overflow happens inside sscanf. So I read the value as a word and convert it with strtol in base 0. This keeps the decimal, 0x hexadecimal and leading-0 octal forms that "%i" already accepted, and it stops at trailing letters the same way. I clear errno before the call and only accept the result if errno is still zero and the value is above zero and at most the new limit of 500. Otherwise the 75 default, set up front, stays.

A word with no digits converts to 0 and is rejected, and negatives are rejected too. Values that fit in a long but not in an int are caught by the bound. The header needs the new constant, and its comment should describe the new rule. The source needs cerrno and cstdlib. Tests should check that 500 is kept, 501 gives 75, a value far beyond long range gives 75, "0x1F4" gives 500, "60Hz" gives 60, and a non-numeric word gives 75.